Headings in the output can jump levels. For example, a level 1 heading can be followed directly by a level 3 heading. This produces an outline with missing levels, which downstream tools and readers handle badly. A heading should never be more than one level deeper than the heading before it. The tracking of this should start over for each document.

Right now, in paragraph_content, the heading case takes `level` as it comes. It writes that many tag_heading_level_mark tags and then tag_heading_begin with the same level. Nothing relates one heading to the previous one, so a source that goes from level 1 straight to level 3 keeps the gap. I'll keep a file-level last_heading_level next to the other per-document state and reset it to 0 in structure_begin_document. Each heading is capped at last_heading_level + 1 and then recorded as the new last level. Clamping here is simpler than renumbering after the fact, because everything is written in one streaming pass.

The first heading in a document is left alone, since last_heading_level is 0 then. This means a document that opens with a level 3 heading keeps level 3, and only later jumps are capped. Moving up to a shallower level is never limited. Tests should check several things: that 1→3 becomes 1→2; that 1→3→3 becomes 1→2→3; that a shallower heading after a deep one keeps its own level; and that a second document does not carry over the level from the first.